bxsim, the simulator that serves the interface on a pseudo-terminal, cannot say which version it is. Its usage failures also exit with 2, which the calibrator console uses for "port could not be opened", while the console uses 4 for bad usage. bxsim should print its own version and the interface image's version on request, the same way the console does. A usage error should exit with the console's bad-usage status and point the user to --help.

ParseArgs in bxsim handles --help by printing kHelp and exiting with 0. Any unrecognised option produces an error of the form "unknown option X (see --help)". main prints that error after "bxsim: " and returns 2. The calibrator console now has a single exit contract in which 2 means the port could not be opened and 4 means bad usage, so a script that drives both tools cannot interpret bxsim's 2 correctly. I'll return 4 for a parse failure and mark it with a comment as the console's bad-usage status. The console is also getting --version, so bxsim should have it too. Rather than format the version text locally, I'll include support/ProgramVersion.h and print VersionText("bxsim"), which keeps the two programs' output consistent. Like --help, --version prints and then calls std::exit(0) straight away, so it works whatever arguments follow it. kHelp needs a line describing the new option.

I'll move the "see --help" hint out of the error string and into main, printed on its own line as "Try --help." That way every parse error gets the hint, including errors for bad values, not only unknown options. A test should check four things: --version exits with 0 and prints the VersionText output; --help still exits with 0; an unknown option prints "bxsim: unknown option X" followed by "Try --help." on stderr; and a malformed number makes the program exit with 4.